The header for a launcher window does not match the project's formatter output. Its opening comment wraps at a different width, and the nlohmann/json include sits apart from the other angle-bracket includes. It should be reformatted so that running the formatter leaves it unchanged and reviews stop flagging whitespace noise.

The header starts with a five-line comment describing the launcher window: a frameless GtkWindow around a WebKitWebView, its end of the script bridge, and the state it keeps between signals. The lines break at a column the formatter would not choose. The includes are also split. The standard headers deque, memory, optional and string form one block, and nlohmann/json.hpp sits alone in a second block before shell/shell.hpp. The formatter probably treats every angle-bracket include as one group sorted alphabetically. That would put nlohmann/json.hpp between memory and optional and remove the blank line that set it apart.

I only rewrap the comment to the configured width and merge and sort the include block, changing no words or declarations. I could keep third-party headers separate through an include-category setting in the config instead. But matching the tool as it is configured now keeps this change to formatting only. Include order does not affect behaviour here. The check to run is the formatter in dry-run mode, which should report nothing for this file.